Quitting the editor should not cancel a running job or save the world until the user has answered every question. Today a job can be cancelled and then the user keeps the editor open. The saved file must also hold what the user keeps, not the job's half-done state.

Right now `mayQuit` cancels the job as soon as the user agrees to cancel it. It then asks about the unsaved world, and `worldMayQuit` saves the world on the spot when the answer is Save. Only after that are the settings written. So answering Cancel to the world question still leaves the job cancelled. A settings failure where the user then chooses to stay leaves both the job cancelled and the world saved. I'll split the decision from the actions. `worldMayQuit` will only report whether the user stays and whether a save is wanted. The settings write and its ask-to-stay question also come before anything is done.

Once the user has committed to quitting, the job is cancelled first and the world is saved after it. Cancelling after the save could leave the file holding the job's partial changes. That only works if `Job::cancel` returns once the job has stopped and put back what it changed, so I'll document that contract; the callers that supply it still need a look. The separate save function no longer has the local name from the question, so it takes it from `world_.name` and uses an empty string when that is missing. Tests should cover three cases. Answering Cancel at the world prompt must leave the job uncancelled. A settings failure followed by staying must neither cancel nor save. When both happen, cancel must come before save.